Decoding a sound file is all-or-nothing today. Once a decode starts, the caller cannot see how far it has got and cannot abandon it. A large file holds the decoding thread until it finishes. A path that names something other than a regular file, such as a pipe or a device, may never finish at all. I want callers to be able to follow the progress of any decode and stop it partway, and a stopped decode should simply give no sound. Only regular files should be decoded. This matters so that a slow or unwanted load never locks up the program.

Right now `decodeSound` checks the open mixer's spec and then opens the path with `SDL_RWFromFile(path, "rb")`. It hands that stream to `routeSound` and then to whichever decoder the route picks. Nothing between the caller and the bytes on disk can report progress or refuse to go on. `SDL_RWFromFile` also opens anything the path names, so a FIFO or a device is read as if it were a sound file.

Checking only between decode blocks of `kBlockFrames` is not enough. The mixer's loader reads the whole sample data in one call, so on that route a per-block check would fire once, before the read, and the read itself would run unobserved. The only place every route passes through is the stream. So I'll wrap the file in a custom `SDL_RWops` whose read asks the watcher before each slice. I'll cap the slice at `kWatchedReadBytes` (256 KiB), which splits even the loader's single big read into observed steps. Progress is `SDL_RWtell` divided by the length from `streamLength`. When the length is not positive, I'll report 1.0 so there is no division by zero. The inner file comes from `openRegularStream`, which turns away non-regular files up front.

Hooking each decoder separately, or adding a callback to libsndfile's virtual I/O, would still miss the mixer route and repeat the logic. Stopping works by making reads come back short, and the stop is sticky: a flag stays set, and the watcher is not asked again for that file. The header promises that a stopped decode gives null. That holds only if every route treats a truncated read as a failure rather than as a shorter sound, and I still need to confirm this for each route. The watcher is also asked once in `openWatched`, before anything is read. This matches the promise that the first call comes first, and a refusal there returns null without reading the file.

There are some edges to handle. `size * count` is computed in 64 bits so that it cannot overflow an `int`, and a non-positive size or count returns 0. The result is `got / size`, so a partial trailing item is dropped. Seek is forwarded to the inner file, write returns -1, and close closes the inner file, deletes the bookkeeping and frees the wrapper. The watched struct keeps the `path` pointer, but it lives only as long as `decodeSound` runs, so that is fine. With a null watcher, `stillWanted` always says yes, and decoding behaves as before apart from the regular-file check.

Beyond this file, the header has to declare the `DecodeWatcher` type and the extern `decodeWatcher`, defined here as a global. It also needs to document that the watcher runs on the decoding thread and that non-regular or stopped files give null. `openRegularStream` lives in a shared file, and the asset loader uses it for images and the font too.

Tests should check several things. The watcher's first call carries 0 and comes before any read. Reported fractions never decrease and reach 1 on a full decode. Refusing at the first call yields null. Refusing partway yields null on both the libsndfile route and the mixer-loader route, and a large WAV on the mixer route triggers several calls. A null watcher decodes exactly as before, and a directory or FIFO path gives null.